The virtual device's per-conversation report says how a conversation ended, but not which faults it played or how many conversations have completed. With random faults and replugging, a test reading the report file or stderr line cannot tell what was injected or how far a run has got. Both should be reported.

Today ReportConversation writes conversation, ending, data_bytes, end_rounds, received_bytes and sent_bytes (plus matches_expected with --expect) to the report file, and a matching line to stderr. The faults come from options.faults, so a reader can work them out from the command line. Once each conversation can get its own fault set, from random faults, that no longer holds. A harness that replugs after each complete conversation also needs a running count to know when to stop. I add a faults field and a complete_conversations field. The faults text comes from the record, as --fault texts with the byte actually sent, or "none" when it is empty.

The complete count belongs to main's loop, since only it sees every conversation, so I pass it in as a parameter. It counts this conversation when it is complete. The header comment must say so, and must say that conversation numbers start at 1. A test should check that a silent fault shows no byte, that "none" appears for a clean run, and that the count does not go up for faulted or hung-up conversations.